Double-clicking the plan's own node in the main window diagram should let the user edit that plan. The editor should show the plan's current stored details, even if they changed since the diagram was drawn. Confirming should redraw the diagram with the new name and keep the current layout. Cancelling should leave the diagram unchanged. Today the main window tests also build the program's forms and shared globals by hand and enable toolbar buttons by name. That setup should come from the shared test program support, so the tests match how the real program wires itself.

In this test file, the fixture struct builds its own TMainForm, TAboutForm and TSharedResourcesModule. It points the MainForm, AboutForm and SharedResourcesModule globals at them, and a hand-written destructor resets them in order. The "plan loaded" helper walks a fixed list of toolbar button names (SpeedButtonFit, BitBtnAddTest, BitBtnSwitchView and others) and enables each. Both copy what the program does for itself. When the main form changes which commands go with a loaded plan, the list quietly drifts. The double-click tests I want to add need a main window wired the way the program wires it.

So the struct keeps a std::unique_ptr to the shared testsupport::Program and holds plain TMainForm and TSharedResourcesModule pointers taken from it. The custom destructor goes away. The shared object should own construction, global wiring and teardown, but I still need to check that it destroys the main form before it clears the globals. The plan-loaded helper calls the main form's own plan command state setter with the Load state, so the enabled buttons always match a real load. qWaitForWindowExposed now takes the raw pointer. The AboutUnit include is no longer needed here, and Program.h takes its place.

On the form, PlanDiagramDblClick checks for the plan id prefix before the test prefix. For a plan node it opens TNewPlanForm in edit mode on the connection and rebuilds the diagram only when the dialog is accepted. The interaction test should run twice, once confirming and once cancelling. It switches the view first, then renames the plan in the database behind the window's back. It checks that the dialog shows the stored name, and that it is the only modal with no messages or errors. The node text should change only on confirm, and the test node should stay a child of the plan node afterwards.